The dragon breath test works out its expected flame position and angle with the same arithmetic the game code uses. If that formula were wrong, the test would agree with it and still pass. I want each case to state the actual x and angle a flame should have, worked out beforehand. I also want a short note on the fan's geometry, so a reader can see what the numbers mean and a regression shows up as a plain mismatch.

In BreathOf200FlamesThenNoSecondBreath, each row gives a facing and the three random draws (spread, dy, dx). The check on c.x is 200 + 370 * facing + dx - 30. The check on c.angle mirrors the implementation term by term: spread times pi/8 over 100, plus 3pi/4, minus facing times pi/2, minus pi/16. That repeats the code instead of checking it. The neighbouring enemy tests have the same habit of echoing formulas, and I plan to give them the same treatment.

My plan is to add the expected x and angle to each row as literals and keep dy as it is, since y is only FLOOR_TOP plus a draw. I work the values out by hand. Facing right with spread 100 and dx 60 gives x 600 and angle 0.98174770421875. Facing left with all draws zero gives x 170 and angle 2.15984494928125. Facing right with spread 37 and dx 45 gives x 585 and angle 0.734347282755625. A comment says the spread, counted in hundredths, opens a fan of pi/8 pointing down and forward, centred on pi/4 when facing right and 3pi/4 when facing left. That way each literal can be checked against the geometry. The zero-draw row pins the low edge of the fan and the 100 row pins the high edge. I keep EXPECT_DOUBLE_EQ because the literals are the exact results of the same double arithmetic. The draw-order checks on the rand log stay as they are.